Several lumivane-cli test files each carry their own copy of the code that starts the program as a child process, sends its stdout and stderr to files in the test's HOME, waits for it and reads the output back. The render test also has its own whole-file reader and its own way of printing an RGB colour as text. The same goes for the rom and serve tests and the serve load bench. These copies are nearly identical and already differ in small ways. The tests should share one way of running the CLI and reading files, so that a fix to it reaches every test.

The render test file defines its own `Result` struct, holding a status and the stdout and stderr text. It has its own `ReadFile` and its own `RunCli`. `RunCli` puts `LUMIVANE_CLI_PATH` in front of the arguments and builds an argv. It opens `cli.out` and `cli.err` under `TestHome()` as descriptors 1 and 2 through posix_spawn file actions, then spawns with `environ` and blocks in waitpid. It takes the exit code only if `WIFEXITED` holds, so anything else leaves -1. The file also has a `Text` helper that turns an `Rgb` into "r,g,b". This lets colour comparisons print readable values when they fail.

The rom test has almost the same `Result`, `ReadFile` and `RunCli`. The serve test has a `Cli` class with a bounded wait, a signal method and a kill in its destructor. It also has a free-UDP-port probe and its own pseudo-terminal handling. The serve load bench has its own port and spawn code as well. That is four copies of the same fcntl, spawn and wait code. A fix to one copy does not reach the others.

I am moving the synchronous runner into a shared support header, `support/cli_child.h`. It provides `RunCli`, `ProgramResult` and `ReadWholeFile`, plus `ColourText` for the colour strings. The serve test and the bench pull in separate `support/loopback_port.h` and `support/pseudo_terminal.h`. The bench also uses `support/spawned_program.h`. I considered making the render test use the serve test's `Cli` class, since that code already exists. I decided against it. Render only needs a blocking run, and the bounded polling wait and kill-on-destroy belong to the long-running serve case. So the simple blocking call stays the interface for render and rom. Because the shared type gets a distinct name, `ProgramResult`, the old local `Result` cannot shadow it or clash with it.

For this file, the `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<sstream>` includes go, along with the `environ` declaration. `<sys/stat.h>` stays, because the wrong-usage test still stats the output path to check that no GIF was left. `<fstream>` stays in the include list. Every `Result` becomes `ProgramResult`, `ReadFile` becomes `ReadWholeFile`, and `Text` becomes `ColourText`. The assertions themselves do not change. They still check status 0 or 2 or 1, an empty stderr, the summary line with the byte count from the file on disk, the pixel table, and the exact wrong-usage and missing-directory messages.

The shared runner must keep the behaviour these tests depend on. stdout and stderr must be captured separately and byte for byte, since the tests compare whole strings such as an empty `err`. The status must be the exit code, and a child that did not exit normally must give something that none of the expected values match. Output files must be truncated on each run, because one test calls `RunCli` several times in a row and reads `early` after `result`. The child must also inherit the test's environment, since `TestHome()` decides where HOME is. The files probably still land in the test's HOME, as before, so that runs do not collide.

There are no new test cases. Success means the existing render, rom and serve tests still pass unchanged against the shared helpers, and that the bench still builds and runs. `ColourText` needs to give the same "r,g,b" text as before, so that failure messages read the same.